Reading an attribute set from its XML text can go wrong when a tag name is longer than the name the reader expects. A very long end tag, such as `</key` followed by a million characters, makes the archive's own name check read past the end of its expected name. That is undefined behaviour on input that comes from the peer. Such text should be rejected cleanly with CV_E_MARSHAL_TAG and leave the attributes empty. The same goes for wrong, misspelt, shortened, misplaced or self-nested element names. Good sets, including white space before an end tag's '>', must still read as before.

Today `cvAttributes::FromXml` wraps the text in an `istringstream` and opens a `boost::archive::xml_iarchive` with the default flags, so the archive checks tags itself. It reads the "attributes" nvp into the set and then uses `ClosesArchive` to check that the text after it starts with the closing root tag. The weak point is that tag check. When it compares an end tag with the name it expects, it reads that name as far as the tag in the text runs. A tag longer than the literal therefore makes it read beyond the literal's end. Catching exceptions afterwards does not help, because the bad read has already happened by the time anything is thrown.

I don't want to patch the archive, and a length cap on tags would be arbitrary while still trusting the faulty comparison. I'll check every element name myself in one pass before the archive sees the text. Then I'll open the archive with `no_xml_tag_checking`, so its own comparison never runs. Keeping its check on as well would leave the faulty path reachable for nothing, since my check is already stricter.

An attribute set has a small, fixed shape, so a table of element names, each with its parent, describes it fully. The root `boost_serialization` has no parent. `attributes` sits inside the root. `count` and `attr` sit inside `attributes`. `key`, `type`, `valstr` and `valint` sit inside `attr`. The scan keeps a stack of open elements. A start tag must name a table entry whose parent is the element on top of the stack, with a null parent only at the root. An end tag must name exactly the open element, with only white space allowed before its '>'. Names are compared by exact length, never by prefix, so `</ke>` and `</key…long>` both fail. I need `<cstring>` for `strlen` and `strcmp`.

Edge cases I have to handle:
- A '<' at the very end of the text is rejected.
- `<?` and `<!` are allowed only before the root opens, which also rejects markup such as `<!x>` inside a value.
- A start tag's attributes are skipped by jumping to its '>'. A missing '>' fails.
- The scan stops and succeeds once the root closes, so whatever follows is still judged by `ClosesArchive` as now.
- Text that runs out with elements still open fails.
- An empty-element tag like `<x/>` stays open on the stack, so later end tags won't match and the text is rejected. That is probably fine if the writer never emits that form, but I need to check the writing side to be sure.

On failure I throw `CV_E_MARSHAL_TAG` before the try block, before anything is read into the set.

The test should take a good set and replace one piece at a time:
- Long end tags, both on `key` and on the root, are rejected.
- An end tag of another element, one letter off, or cut short is rejected.
- A renamed start tag or an over-long start tag is rejected.
- `count` followed by a `key` inside `attributes` (wrong parent) is rejected.
- A `key` nested in a `key` is rejected.
- Markup inside `valstr` is rejected.
- The unchanged set reads, and extra spaces before an end tag's '>' still read.

It should assert the error code and that the attributes stay empty exactly when reading fails.